The Torvane prompts in the window session tests cover Escape and Return, but not the close button that some window managers draw on a message box or dialog anyway. Closing either the Torvane question box or the curve type dialog that way should ask whether to end the run, and choosing キャンセル should leave the question or dialog open. We want tests that pin this down. The helper that answers confirmation boxes also needs to cope: today it grabs the first modal message box it sees, even the question being tested, and it can poll forever when no box appears.

AnswerNextBox starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer stops and deletes itself, takes the optional screenshot, and clicks the button whose text matches. If no button matches, it records a failure naming the box text. If no message box is ever active, it just returns and keeps polling with no end.

That breaks the new case. I want to call AnswerNextBox with キャンセル and then box->close() on the Torvane question box itself. The question box is a QMessageBox and is modal, so the helper may find it before the confirmation opens. It would then stop and report that キャンセル is missing. So the helper has to pass over any box that lacks the wanted button and keep looking until one has it. I could match on the box text or compare the pointer against the box under test, but both need more arguments and tie the helper to one caller. Looking for the button itself is simpler and matches what the helper is for. To keep a missing confirmation from hanging the test, I keep a shared counter in the lambda, since the lambda is not mutable and a plain captured int could not be changed. At 300 ticks the helper stops, deletes the timer, and fails with a message naming the button. There may be no box at that point, so the message can no longer quote box text. The screenshot is taken only once a matching button is found, so box is never null there.

The order matters. close() is called right after AnswerNextBox, and the confirmation it opens is modal. It probably runs its own event loop, and the timer fires inside it. That is why the helper must be armed beforehand. For the curve type dialog, the Escape step already arms the helper once. A second call is needed for close(), and the first timer has already deleted itself by then, so the two do not clash. Whether the question box and the Form1 dialog really route close() into the same end-the-run question still needs a look in the window code. If they do not, that code has to change too.

The tests should check that close() brings up the confirmation, that キャンセル is pressed, and that afterwards the box or dialog is still visible. I put those checks in a separate driver.then step with the matching WaitKind, so they run after the nested loop has unwound. The existing Yes answer and the Form1.Command1 click then show that the run carries on as normal.